When the program starts and no serial port opens, it tells the user and then quits. The port list is also filled only once, at start. A user who plugs in the adapter late, or whose port is freed by another program, has to restart. A user whose adapter is pulled out keeps seeing a stale port. The program should start all the same and wait for a port. The list should stay current while disconnected, keeping the user's choice. Pressing Connect with no port should explain what to do, instead of failing silently or closing the program.

Today step 3 of `start()` calls `m_serial->scan_ports()` and returns false when it fails. The header comment says the program then ends. `fill_port_list()` walks port numbers 1 to 16. For each, it asks `is_port_avail(n) == 1` and `port_description(n)`, then hands the result to `m_connection->setPorts`. That happens once. Nothing calls it again when a device comes or goes. After `connectionLost`, the form only resets the connection state, so a removed port stays listed.

I want the scan to live behind the link's port-scan object, which offers `scan()`, `rescan(retryRefused)`, `available()` and `describe(n)`. The form can then look again whenever it likes. `start()` calls `scan()` and ignores its result, so the window opens even with nothing found. I am keeping `fill_port_list()` as the start-up fill, which also selects the first entry of every selector. I am adding a separate `refresh_port_list(bool retryRefused)` for later looks, so a refresh does not reset the user's baud or node choice. Both build their entries through one helper, `portEntries()`, so there is a single place that turns the scan into pairs.

The refresh has guards. It returns at once when the link is connected or busy, so it never probes the port in use or interferes with an exchange. On `connectionLost`, I defer the refresh with `QTimer::singleShot(0, ...)`. The signal is raised from inside the failed exchange, and rescanning there would run while the link is still unwinding. The panel's `portsWanted` signal comes from a two-second watch timer or from the user opening the selector. I wire it straight to `refresh_port_list`. The `retryRefused` flag lets a port that refused earlier be tried again only when the user asks by opening the list. The timer does not do this, so it does not keep knocking on a port that another program holds.

`connect_command()` also needs a case for an empty port selector. Rather than try to connect to nothing, it shows the disconnected state and, if a prompt exists, gives the user `ConnectionPanel::noPortHelp()` along with `scan_details()`. This needs the `PortScan.h` and `UserPrompt.h` includes. The header comment on `start()` also has to change, since the start no longer fails for want of a port.

A test should pin down several things. With no port at start, `start()` succeeds and Connect brings the help message. A port that appears later shows up on a rescan, and the selection survives the refresh. After a pulled cable, the port leaves the list. A refresh while connected changes nothing.